The player keeps computing the spectrum for the level display every tick while a track plays, even when nobody can see it: the main window is hidden in the tray, hidden some other way, or minimised. That is wasted CPU during background playback. The spectrum should only be computed while the main window is actually on screen, and it should resume as soon as the window comes back.

Today TZOZUZivade::StartSpectrumTimer arms the 25 ms spectrum timer on the hidden window whenever the engine is in plmPlaying and OnNewFFTData is set. It takes no account of whether the form is visible. TForm1's showEvent and hideEvent only forward WM_SHOWWINDOW to the engine, so the engine cannot tell when the level display is off screen. I'll give the engine a "spectrum wanted" state that defaults to true, so that current behaviour holds until the form says otherwise. StartSpectrumTimer will respect it. Switching the state off kills kSpectrumTimer, and switching it on restarts the timer through StartSpectrumTimer, which still checks play mode. If the setter returns early when nothing changes, repeated calls do no harm. I'm putting the gate on the timer and not inside SpectrumTick so that the ticks stop entirely.

On the form side, showEvent sets the state to "not minimised", hideEvent clears it, and changeEvent on WindowStateChange sets it to "visible and not minimised". That way minimising without the tray also stops the work, and the tray path, which hides the window, is covered by hideEvent. The test should check the state through show, hide, show again, minimise, and restore plus show.